The almanac reports only whether a lunar eclipse is under way and of what kind. It does not say where the Earth's shadow falls on the Moon as the observer sees it. The Moon display should show the umbra and penumbra, placed and oriented correctly in the observer's sky, while an eclipse lasts.

Right now fill_almanac calls lunar_eclipse_kind_from with the Moon's place, parallax, the Sun's longitude and distance. It keeps only the kind in gAlmanac.lunar_eclipse, so the separation, the shadow radii and the Moon's radius are thrown away. lunar_eclipse_at does compute the full geometry and the position angle, but it recomputes the Moon and Sun from d. fill_almanac has already done that work, so calling lunar_eclipse_at from there would repeat it. I'll have the almanac path return the whole LunarEclipse from the places it already has, passing d so the position angle comes out on the sky of date. The position angle should only be computed while there is an eclipse. Then I turn the result into screen terms with the parallactic angle from turn, which the almanac already holds, and store it in gAlmanac.moon_shadow.

The edge cases are no eclipse and a zero Moon radius. In both, the shadow should be all zeros. A test around the 2026-03-03 eclipse from Sydney should check that the shadow's turn and offset match the antisolar point placed from the Moon in horizontal coordinates, and that the umbra and penumbra radii match lunar_eclipse_at when scaled by the Moon's radius. It should also check that the shadow is zero five days away.